The main window's camera controls cannot be exercised end to end today. With the built-in test camera selected, nothing checks that the live picture actually reaches the preview window. Nothing checks that each camera button exists under its accessible name and is enabled or disabled as the capture state requires, or that the buttons do what they say. That covers raising the frame rate, taking a picture, hiding and showing the preview, and saving the chosen rate and preview visibility on quit. Without that, these paths can break silently. A headless test should cover the whole flow.

The existing main window tests build a CVigilaroDlg, call OnInitDialog, check IsStartupDone, and then look at the settings file. The last one checks that ending before the first tick leaves vglr.dat untouched. None of them involves a camera. The capture thread, the preview window, and the camera buttons are untested from the dialog's side. I want a test that drives the dialog the way a person or a screen reader would.

The pieces I need are a test capture driver that produces frames without hardware and a preview window factory that makes real Qt windows. I also need to reach the selected camera's preview window. I plan to use EnableTestCaptureDriver and SetPreviewWindowFactory with a QtPreviewWindowFactory, then SelectedCamera() to get the VG_camera0 and its holder's Window(). That window is cast to CVDialog. These come from the camera table, capture backend and cv_dialog headers, so the includes go in. If any of these hooks don't exist yet in the form I need, I'll have to add them in those modules. In particular I need a FrameSequence counter on CVDialog so the test can see that frames arrived through the capture thread's hand-over. Waiting until it reaches at least 3 frames, rather than 1, shows the picture is running rather than a single stray paint.

To find buttons I'd rather not depend on control IDs. A small helper can search findChildren<QPushButton*>() by accessibleName. That pins down that every control carries a real accessible name, which matters for screen-reader users, and it checks the full list of names. It also verifies enable state: with video running, "Run Video" is disabled and "Halt Video" enabled, and "Video Display" is disabled as work not done yet. After hiding the preview, "Show Window" becomes enabled and "Fullscreen" disabled. This probably needs the dialog to update button states on each action, and I should check that it does.

For behaviour, clicking "+" should move the fps label, reached through dlg.Control(kFpsLabel) as a QLabel, to "21". It should also move ProgramSettings().view_fps to 21. That assumes the default is 20 with a step of one, which I need to confirm. "Take A Picture" should write test.bmp into the temp working directory. That is probably the default picture filename, and I should verify it. Hide and Show should toggle the preview's visibility.

Teardown is where this can go wrong. I click "Quit" and call OnDestroy inside a scope, then call ReleaseCameraTable and turn off the test driver and factory. Otherwise later tests inherit a live capture thread or dangling window pointers. Only after that do I reload vglr.dat with LoadSettings into a fresh Settings and SettingsHost. I assert that the load completes, that view_fps is 21, and that view_preview_shown is true, because the window was shown again before quitting. That proves the changed rate and preview state survive a restart.